After a grid lookup, the definitions window's counter first reads "found/words": the list words that have a record, over the grid's words. Then it falls back to a bare item count as soon as anything refreshes it, for example when a listed word without a record is opened. The lookup's form should stay while the window serves that lookup.

Today RunGridLookup writes the "found/words" text into LCtrR directly, using res.gridWords, which is known only there. ShowCount always writes QString::number(LBParInsCan->count()). So any later call to ShowCount wipes out the lookup's form. Opening a listed word that has no record is one such path. To fix this, I keep the grid's word count in a member, LookupGridWords, with -1 meaning "no lookup". ShowCount then uses the found/words form when GridLookupMode() is on and a count is stored. RunGridLookup sets the member and calls ShowCount, so the text is built in one place instead of two.

The stored count has to be cleared whenever it stops describing the list. That means at the start of a fresh lookup, when "C&ancella lista" is unticked (the list may belong to another grid, so its plain count is right), when SetMode leaves GridLookup, and in closeEvent. A test opens a listed word without a record after a lookup and expects the counter to still read "2/8".